Toggling node availability prints the confirmation to the caller before the new status is written out for the other nodes. The caller should only be told "you are now available/unavailable" once the other nodes can actually see it, so the message never runs ahead of reality.

Right now AvailNodes checks USRSTAT_AVAILABLE in the current user's StatusFlags. It prints SystemText(86) and clears the bit when the bit is set. Otherwise it prints SystemText(85) and sets the bit. Only after that does WriteStat(StatusInMenus) publish the change. ComPrintln goes out over the caller's connection and may take a while, so for that stretch the caller has been told about a change that other nodes still can't see. I want to reorder it: flip the bit, call WriteStat, then print.

Because the message now comes after the flip, I'll pick the text from the new state. Set means 85, clear means 86, which is the same pairing as before. The two branches only differed in text and in setting or clearing the bit, so a single XOR on USRSTAT_AVAILABLE replaces them. It leaves the other flag bits alone. A test should toggle twice from each starting state. It should check that the bit ends up inverted, that the right message is printed each time, and that WriteStat runs before ComPrintln.